The Fsbuf primitive entry points (257–260 and 277) are declared as putBytePrimitive, getBytePrimitive and so on, with the verb first. The wanted outcome is names that lead with "primitive" followed by the operation, so these entry points read and sort consistently as primitives.

The header declares five host primitive handlers in stasis::fsbuf, each taking a host::PrimitiveCall and returning a HostWord. Each carries its primitive number in a comment: 257 and 258 for putting and getting a byte, 259 and 260 for putting and getting an object, 277 for the uniq lookup. Their names put the operation first and the "Primitive" suffix last. I want the "primitive" prefix to lead, giving primitivePutByte, primitiveGetByte, primitivePutObject, primitiveGetObject and primitiveGetUniq. With that form a search or listing groups every handler together. I keep the signatures, the order and the number comments exactly as they are.

This is a rename only, so the matching definitions in the implementation file have to be renamed in step. Their bodies stay the same, still calling StpFsbufPutByte, StpFsbufGetByte and the rest through fsbufOf. Whatever registers these handlers against their primitive numbers, probably a dispatch table elsewhere, still needs a look and must use the new names, or the build breaks. No behaviour changes. Existing primitive tests that call by number, such as primitive(fzbuf, 262, …), need no change. What they should go on pinning down is that 257–260 and 277 still reach the same handlers.